When the channels carry water-quality constituents (explicit channels with chan_wq on), the mass the cells hand to the channel nodes with their lateral water arrives in the nodes only at the next overland constituent step. The channel constituent step has already taken that water for its own step, so the mass and the water it travels with reach the node at different steps. This skews node concentrations and the overland-to-channel books. The mass of each channel step's lateral water should enter the nodes in that same step.

Today `overland_constituent_processes` calls a file-local `lateral_transfer` whenever `chan_explic` is set, and calls `outlet_loss` otherwise. `lateral_transfer` reads the grid-stream volumes `gst_Vlat`, books the mass into `chan_qlat_mass` (or moves node mass onto the cells), and then zeroes `gst_Vlat`. The channel constituent step's `gather` reads `chan_qlat_mass` as what the cells gave the nodes. With channel quality on, the channel step probably runs more often than the overland constituent step. In that case the mass is out of step with the water: it comes too late, and the volume of several channel steps gets lumped together.

I will rename the function `lateral_constituent_transfer`, move it out of the anonymous namespace and declare it in the overland step header. The channel constituent step can then call it right after `water_of_the_step`. On the overland side it still runs for explicit channels, but only when `chan_wq` is off. I am not putting a second call or a flag inside the old call site. Two callers draining the same `gst_Vlat` would double-count or split the transfer, so exactly one caller must own it in each configuration.

The function becomes callable from outside, so it has to guard itself. It returns early when `ov_con_trans` or `mass_books` is off, or when `ov_depth` is empty. Without that guard the channel step would run it in setups with no overland constituents. The existing checks on `gst_Vlat` and `gst_ncellsingrid` stay. A test should run explicit channels with quality on and check that, after each channel step, the mass entering a node equals that step's lateral volume times the cell concentration. It should also check that `gst_Vlat` is zero afterwards, and that runs with quality off behave as before.